After a wine is saved with a name longer than its database field holds, the name is stored cut short. The selected wine node in the tree still shows the full text that was typed. The tree should show the name exactly as it is stored, so the list matches the data.

Today bd_speichernClick refreshes wines and then calls TreeViewWeineChange on the tree's current item. Nothing resets that item's caption. Because edits now store text cut to the field's size, the node can keep the longer typed name while the record holds the shorter one. The list dialog in another file handles the same problem by setting the node's text to the stored name after posting. I do the same here, taking the stored text from SavedTreeText.

I only overwrite the caption when the save was an insert or an edit (state 3 or 2). The current item must also be a record node whose RecordID equals the posted id, and the dataset must still sit on that id after refresh. Without those checks I could mislabel a folder or a different wine. TreeViewWeineChange still runs with the same node. A test should type an overlong wine name, save it, and check that the selected node's text equals the stored, shortened value.